The swipe view keeps item views alive and on screen after they have left sight. With narrow items centred on item 5, films 2 and 8 are still reported as shown even though they lie wholly outside the 320-point-wide view. After swiping page by page to the last item and jumping back to the first, only item 0 should count as visible. Views that go out of sight should be handed back for reuse, so that swiping through the list page by page never makes more than three.

Today the swipe view treats a wider range of items as visible than the ones that actually overlap its bounds. In the narrow-items case, with item 5 centred at 124.5..195.5, films 2 through 8 all end up in the view hierarchy. Films 3 and 7 are only partly in sight, and films 2 and 8 are not in sight at all. The range is probably rounded outward or padded by a margin, so items that cannot be seen stay loaded and are never handed back to the data source for reuse. The existing reuse assertion hides this. It checks the made count only after scrollToItemAtIndex(4) and one more clamped swipe, which is not the page-by-page path where recycling matters most.

I want the loaded set to be exactly the items whose frames meet the scroll view's bounds. Partial overlap counts, so 3 and 7 stay. Everything else is dequeued and kept for reuse. The alternative is to keep the padded range and only recycle aggressively. That would still leave stray views in the hierarchy, so shown() and the visible-index report would disagree with what a user sees. Edges need care. An item whose edge only touches the bounds should probably not count as visible. The clamped, non-wrapping ends must not try to load indices past the list. Wrapping mode still needs a look to confirm the same intersection rule holds when items repeat.

The tests should pin this down. The reuse check moves to right after four single-page swipes from item 0 to item 4, and made must stay at or below 3. An animated jump back to index 0 must leave indexesForVisibleItems as just {0}. The narrow-item case must show films 3 through 7, and I will keep the comment giving item 5's extent so the partial items are explained.